Inserting or deleting a row near the top of a large dataset is slow. Every later row then has its view position counted again, and the row arrays shift on each middle insert. Edits anywhere should stay cheap, and finding a row's place in the view must stay correct.

Today m_view is a plain vector. Each row's viewPos is only trusted below m_placedFrom, and viewPosOf recounts everything from there when asked. In appendPacket, the unsorted path appends to the end. The sorted path appends, calls std::sort on m_view in place and then calls viewChangedFrom(0), which throws away every counted position. I am making m_view a gap-backed container. Its slot callback writes each row's slot into viewPos, and viewPosOf turns that slot into an index. That makes viewChangedFrom and m_placedFrom go away everywhere, including in clearRows, rebuildView and the remove/insert helpers.

Sorting the container in place would move rows without the callback running, so every viewPos would be stale. Instead I take the vector out, append and sort it, and assign it back, probably renumbering every slot as rebuildView does. The plain append now inserts at m_view.size(). The loop that restores the cursor still indexes m_view. Tests should check that viewPosOf matches each row's index after a packet lands in both a sorted and an unsorted view, and that the cursor stays on the same row.